flowctl decodes the supervisor's flow.show and card list replies with its own code, separately from the supervisor's encoder, so the two formats can drift apart. Flow statuses and card states are carried as free text, so a reply saying a flow is "gone" or a card is "up" is accepted and rendered as if it meant something. Unknown statuses and states should be refused as protocol failures, not shown. Errors should carry a kind that decides the exit code, including flowctl's own failures such as giving up on a late reply, which have no JSON-RPC code.

Today the test helper `flow` takes the row status as a `std::string` that defaults to "applied". Card entries are built with state strings such as "ready", "down" and "replaying". `flowctl::decode_show` and `flowctl::decode_cards` report failure through a `std::string *error` out-parameter, and failures are built with `flowctl::from_rpc_error` straight from a JSON-RPC error. Because status and state are plain strings, nothing limits their values. A reply with an unknown status decodes cleanly and goes on to the table, the JSON output and Prometheus.

The root cause is that the reply schema lives in two places. The supervisor encodes it and flowctl decodes it, and the two can drift. I could add an allow-list of status strings inside flowctl's decoder, but that duplicates the supervisor's vocabulary once more. Instead I'm moving the params and results into one shared schema module in the `api` namespace, used by both sides. Rows will carry `model::FlowStatus` and `model::CardState` enums, and decoding will return a `model::Result` with a typed `Error`. The supervisor's result decoder treats any bad member as a protocol failure, because a malformed result is the supervisor's fault, not the operator's. The tests follow: `api::decode_show` and `api::decode_cards` replace the flowctl decoders, and failures are read from `.error().message`.

Error handling gets the same split. The JSON-RPC error is converted to a model error first, with `jsonrpc::from_jsonrpc`, and `flowctl::from_error` maps that to a `Failure`. This lets flowctl's own errors go through the same path. A local `Errc::NoReply` must come out with a null JSON-RPC code and exit 4. It is not the supervisor's own timeout, which names the slot. The flowctl command code changes with this: flow requests become `api::FlowParams` serialised with `api::to_json`, the slot bounds come from `card_protocol`, and the reply is checked with `!reply` and `reply.error()`.

One edge case is the "unconfigured" row. It is not a flow status but the absence of one, so the helper's status becomes `std::optional<model::FlowStatus>`, and that sample row uses `std::nullopt`. The schema probably writes "unconfigured" for it on the wire, and the round-trip test will confirm that it reads back unchanged. Empty card notes become `{}` instead of "". I add a `kReady` constant for the many ready cards. I also sort the using-declarations while I'm in the file.

The tests need to pin several things down. Malformed-result cases add an unknown flow status ("gone") and an unknown card state ("up"). Every malformed case must fail with `model::Errc::Protocol` and a non-empty message, and a top-level array must be refused. The documented JSON must still decode to the same snapshot through the shared decoder. The down-card cards JSON must keep its null fields and exact 64-bit counts. The failure table must keep its exits, statuses and JSON-RPC codes through the new two-step conversion. A local unreachable failure and a local no-reply failure must both show a null code, with exits 5 and 4.

The table, Prometheus and watch-rate tests only need the new status and state types in their fixtures. Their expected output should not change, and if it does, that points to a rendering regression rather than a test to update.